When a result grid shows the same table row more than once (a join can repeat it), edits made in those grid rows turn into separate UPDATE statements for that one row. Each reports one changed row, and the last one silently wins. The edits should merge into one statement when they agree. When they disagree, nothing should be saved and the user should be told which grid rows clash.

Today the result model's changes() probably emits one catalog::RowEdit per edited grid row, keyed by that row's key values from keyValues(). Two grid rows with the same key therefore both reach the save path, and nothing notices the overlap. I want one edit per distinct key, placed where the first such grid row sits, with each grid row's changed cells merged in column order. If two grid rows set the same column to different values, that is a conflict. A null and a value differ, so the message should name both rows (1-based), the table and the key, and say nothing was saved.

The merge and the conflict check must agree, so I'll write a single private collectChanges(QString *conflict) that does both. changes() and a new conflictingChanges() then share it. EditorPage::saveChanges has to call conflictingChanges() before confirming, log the message as an error and show the messages. A test should cover the merge order, the cell columns, the second key, and the exact conflict text.